Exported SVG signatures declare their width and height in pt, so they display at a different size from the PNG export at scale 1. SVG and PDF exports are also empty whenever getSignatureImage is, including for a pad too large for a bitmap, though documents need no bitmap. Both should behave sensibly, and the documented contract should say so.

Today exportSignature's comment makes it empty whenever getSignatureImage is, so a pad too large for a bitmap gets no SVG or PDF either. It also gives the SVG a width and height in pt. I want the SVG's width and height unitless and equal to its viewBox, so they read as CSS pixels and match the PNG's size at scale 1. I want documents made without any bitmap, so they still come out where getSignatureImage and the PNG are empty. That means listing the empty cases directly: no signature, no pad view, a pad of zero width or height, a scale outside [1, 8] including NaN, or graphics that cannot make the output. Tests should pin the unitless SVG size, and a huge pad giving an SVG and PDF but no PNG.

Separately, this header includes render/Smoothing.h only for catmullRomSpline's return type. A forward declaration of SmoothedStroke is enough for that declaration. Callers that use the result must include Smoothing.h themselves; the CatmullRom test does, and other callers still need a look.